When qzm480-inspect hits a stream fault, such as a truncated file or trailing garbage, it stops at once. It drops the last sheet even if all of that sheet's planes had already arrived intact. The stream parser has the same problem. Damaged captures are exactly what people inspect, so any sheet that was fully received before the fault should still be reported and written out, and the fault should still be reported afterwards.

Two smaller points. The summary line should read as labelled fields. Packets with an empty description should not print trailing spaces.

Today the main loop checks `r < 0` from `reader.Next` first. It sets the status, either 2 on `ferror` or `Malformed(reader.Error())`, and breaks. Any sheet in `collector` whose planes are complete is never finished or shown. `Parse` in the parser has the same early return. The fix is to treat a fault like end of stream as far as the collector goes. I call `collector.Finish()` for both `r == 0` and `r < 0`, and then report the read fault after the sheet handling. A collector error that only arises because the stream ended mid-sheet must not hide the real cause. So when `r < 0` and `Finish` returns negative, I zero `s`, and the reader's error or read error decides the status.

I also considered keeping the early branch and calling `Finish` inside it. That would duplicate the sheet reporting and PNG writing that follows `s == 1`. Moving the fault check after the shared handling keeps one path. A write error from the sheet still breaks first with its own status. That seems right, since it is a harder failure. The summary line only prints when `r == 0`, so a faulted run still prints no totals. `Parse` gets the same ordering: finish and keep the sheet, then prefer the reader error over the collector error.

Tests should pin both cases. A stream cut by one byte loses the second sheet's planes and keeps one sheet. A stream with one trailing junk byte keeps both sheets. Both still report an error.

Separately, `PrintPacket` prints the two-space separator only when `Describe` returns non-empty text. The summary becomes "packets: N, sheets: N, bytes: N".